When the general dialog shows a result that is not the exact value, nothing tells the user. Examples are 1/3 shortened to "1 / 3 = 0.3333" or a result that lost digits in the calculation. The user may take the short display for the whole value. I want a small mark beside the text whenever the shown result is not exact. Its tooltip should explain why and give every digit held, and Ctrl+C should copy those digits. The mark must disappear once the display changes, and an exact result should never carry it.

Today the dialog's display, a CaretDisplay, only shows text. Ctrl+C already copies the last result when nothing is selected, and an existing test checks that a "1+2" entry copies "3". The calculator side is getting an inexactNote() that explains why a result differs from its value, such as a cut fraction, another radix, or digits dropped past 128. It also gets a copiedResult() with every held digit. Nothing in the UI shows that note yet. So the display needs a mark that the dialog can switch on with the note and off with nullopt.

I make the mark a bold QLabel that is a child of the display. I don't put it in the text, because that would disturb caret positions and copying. I also don't overlay it on the viewport, because text would run under it. Instead I reserve a right viewport margin about two digits wide and place the label there in resizeEvent, level with the first line. showEditor's minimum width must add that margin, or a full line would wrap. showMark sets the tooltip and the visibility together, so a hidden mark never keeps a stale note. The dialog probably has to call showMark after every display update. It should get the note from the calculator so the mark clears as soon as another key is pressed.

The test gives the fake evaluator "0.33333333333333333333" for "1 / 3". It checks that the display reads "1 / 3 = 0.3333", that the mark is visible, and that its tooltip ends with the full digits. It checks that Ctrl+C copies them, that typing "+" hides the mark, and that an exact "3." after Escape leaves it hidden.